When a sync stage fails for good, the run ends with an empty error, so the summary shows a bare "Failed: " line. The sign-in after each retry wipes the stage's error text. The run should instead end with the reason from the stage's last attempt, so users see why it failed.

Today `Reconnect()` on the sync thread signs in again after a failed stage attempt. A successful sign-in leaves `errorString` empty, and that wipes the text the stage just set. So when a stage keeps failing until the run gives up, `StageEnd` and the run end see an empty error. I want to save `errorString` before the disconnect/connect and put it back only if the sign-in succeeds. A failed sign-in keeps its own error, which is the more relevant one then. I don't want to stop the connect step from writing the error at all, because real connect failures still need to report.

The engine test stub currently sets only `isSuccess`. It has to set `errorString` to "Service unavailable" when it fails. The test that runs eleven attempts should then expect that text at the last end for qdessGetPrograms, which has a handler, and an empty string for the stage without one. The form-options test that expects "Failed: " now has to expect the service's message instead.